The checks for 2D barcode parts each hard-code which kind numbers are QR, DataMatrix or PDF417, so adding or renumbering a kind means finding every copy, and the copies already differ. The kind classification should live in one place, without changing how existing files are checked.

In CheckCodeChars, a kBar2D part gets variant 0 when iBar2DKind is 2 or less and 1 otherwise. This treats any negative kind as a QR code. The same decision is repeated with different bounds elsewhere. The key-rejection and link-source checks test for a kind from 0 to 2, so negatives get 1 there. The data length check names kinds 3 to 6 directly, and the DataMatrix size check names kinds 3 and 4. I want all of them to use the shared Bar2DKeyVariant and Bar2DKindIs helpers in bar2d_descriptor.h, so one table says which family each kind belongs to.

Here I include that header and call Bar2DKeyVariant for non-negative kinds. I keep an explicit guard that sends negative kinds to variant 0. Only a damaged file holds such a kind, and this path has always checked those against the QR sets. The shared helper probably follows the stricter 0-to-2 rule used elsewhere, so calling it alone could change this path's behaviour. I add a short comment so the guard does not look like an accident.

A test should pin down these cases:
- kind -1 still uses the QR character set;
- kinds 0 to 2 get 0;
- kinds 3 to 6 get 1.

I also need to look at how the helper handles kinds above 6, because this line used to give them 1.